The title block window lets the user type the object's name, but that name is lost between sessions: opening a saved project does not restore it, so every reopened design comes back with an empty or stale title block. The object belongs to the design and should come back with it, while a project file that has no object should leave none. A malformed or overlong object in a file should be refused with a clear reason, not half-applied. Saving a project should keep behaving as it does now, refusing targets that are not regular files.

Today ReadDesignFile rebuilds the design from the saved windows' texts and ignores the telmar-calc inputs stored next to them, since everything can be computed again. That works for every input except the object of the title block. No window text on the main pages holds it; only the title block window does. So after an open, the object is whatever that window last had, possibly from another project. I need to take the object from the design's "object" value itself.

Validation comes first. If "object" is present and is not a string, or is longer than kLongestTitleText, I refuse the whole file through Refused with a message naming the expected length, before any part is applied. A file without the key is not an error; object.toString() then gives an empty string, and applying that clears the window. That is intended: a file without an object leaves none rather than keeping the previous project's. The loop that lists unknown keys checks FindInput, "format", "version" and "windows". "object" is probably among the known inputs, so it should not be reported as ignored, but I still need to confirm that.

The new value has to be applied together with the rest, inside the closure passed to read.finish, so a refused or cancelled open changes nothing. I capture the string by value and the form by reference, then call setObject on form.secondaryWindows().form12 only if that window exists; if it has not been created yet there is nothing to set. I include Unit12.h for TForm12. Whether the object is written into the design on save, through CaptureDesign or the title block window, still needs a look. The round trip depends on it.

Saving is the other half. The save-target checks here sit in an anonymous namespace, and the QSaveFile logic sits in WriteDesignFile: follow a link to a regular file, refuse FIFOs, devices, folders and dangling links, write unbuffered and check every write so a full disk is not committed, then report errno. The PDF export being added next to this needs exactly the same guarantees. Rather than copy it, I move it into a shared SaveWholeFile in SavedFile.h, and WriteDesignFile becomes a call that passes the indented JSON bytes. That drops QSaveFile, cerrno and cstring from this file. The refusal messages currently mention the project ("проект сохраняется только в обычный файл"). In the shared helper they probably need wording that also fits a PDF. The callers' tests should tell.

Tests should pin down several things. Typing an object in the title block window, saving, restarting and opening brings it back. A file without "object" clears a previously typed one. A non-string or overlong object is refused with the message and leaves the windows untouched. The existing save tests, including refusal of non-regular targets and the Ctrl+Shift+S path, still pass through the shared helper. The chooseFile hook now takes a FileChoice, so those tests change their lambdas to match.